Program is a catch-all. The admin and diagnostics route handlers are written as Program members and read Program's statics directly. They cannot be built, reused or tested without the whole process. The shared helpers also sit in odd places. Each route group should stand alone, with Program only forwarding to it.

Today the admin route code defines Program::ReadLogFile, Program::GetLogText and Program::HandleAdminStatusRequest itself. It reads Program::LogDirectory and Port and logs through Program::LogResponse. The diagnostics code parses headers with Program::ParseInteger. So every route group depends on Program, and the header declares kMaxLogTextBytes as a literal 8u << 20. I am moving the route logic into AdminRoutes and DiagnosticsRoutes. Each takes a Sources struct of the state it reads and a RouteLog of function pointers, which Program builds fresh for each request. Building them per request means they see the process state as it stands at that moment. Program's handlers shrink to forwarders.

In this header, the limit must not be defined twice. I make Program::kMaxLogTextBytes alias AdminRoutes::kMaxLogTextBytes so the default argument of ReadLogFile keeps the same limit, which AdminRoutes probably still sets to 8 MiB; that needs a look. ExceptionMessage, BomTextDecoder and ProcessInfo move under server/common, so every include has to follow them. A test should check that ReadLogFile through Program and through AdminRoutes returns the same truncated text for a file larger than the limit.